The command table in the parser's anonymous namespace uses a row type called TCommandSpec, and ParseCommand refers to the row it finds as `spec`. The name reads as if it were a formal specification of a command. It also probably sits too close to other "spec" naming in the project, which makes the code harder to search and review. Please give the table row type and the lookup variable plainer names that say what they are: one row of the command table. Nothing else should change: parsing, error messages and the help summary must stay exactly the same.

Today kCommands is an array of TCommandSpec, a struct with five fields: name, kind, memory, arguments and what. It lives in the anonymous namespace inside dbghost, so it is private to this file. ParseCommand scans the table for a name equal to words[0] and keeps a pointer called `spec`. It copies kind and memory into the TCommand and uses `spec->name` and `spec->arguments` to build its "X takes Y" error messages in several places. CommandSummary walks the same table to print the help text. The need here is only about naming, not behaviour. Each element is a row in a lookup table, so I want a type name and a variable name that say exactly that.

I will rename the struct to TCommandEntry and the local pointer to `entry`, and update every use. The affected uses are the kCommands declaration, the lookup loop, the null check, the kind and memory copies, the `expect` lambda's message, and the two explicit "takes" errors in the Program and Write branches. The range-for in CommandSummary needs the new type as well. I could leave the variable as `spec` and rename only the type, but then the two names disagree and the confusion stays in the function that matters most. A typedef alias would keep both names alive, which defeats the purpose. Because the type has internal linkage, nothing outside this file can depend on it. That makes a straight rename the cleanest option. Other files probably need no change, but a quick search for TCommandSpec across the project is still worth doing.

There are a few edge cases to keep as they are. The lookup loop has no break, so if two rows ever shared a name, the last one would win. I keep that loop as it is. The empty-arguments check in CommandSummary, `*c.arguments`, and the 32-column padding are also untouched. All error strings must come out character for character the same, since only the identifier that supplies them changes.

No new test is needed for behaviour, but the existing tests should pin it down. An unknown command should give "unknown command '…'". Wrong argument counts should produce "<name> takes <arguments>" or "takes no arguments". "program --plan" on its own, and write with fewer than two arguments, should each give the "takes" message. The CommandSummary output should match its current text exactly. If those pass and the build is clean, the rename is complete.